The fuzz target for the PCP answer parsing exercises the mapping to readings and counter values, and collector text. It never runs the code that builds a remote computer's facts from a fetch answer, and a comment marks that as a gap. That path decodes the same untrusted value sets and instance names, so crashes there go uncaught. The target should also feed those facts malformed answers, metric lists and instance names, so sanitizers can check that path too.

The harness builds a list of metric names from every term of every counter map. It decodes a pmDesc-like metrics set and two fetch results from the input. It then drives the counter and reading mapping and collectorText. A comment still says the remote facts (PcpFacts) belong here, taking first->result, metrics and instance names. So the fact code is never reached. Also, the names it asks for are probably never in the name list, which means the fuzzer could not pair them with fact values even if it did reach it. I will seed the metric-name list with factMetrics() and append the counter terms after it, so every fact metric can be chosen. That is better than a separate list, because the decoding that picks names stays shared.

For the call itself, I will build an InstanceNames from the rest of the input. It makes up to 8 assignments under key 1, with instance ids from -1 to 3 and names up to 300 bytes long. This covers empty maps, the negative "no instance" id, repeated ids and long strings. I still need to check that key 1 is a slot remoteFacts actually reads; if not, the names will barely matter. I pass {true, true, true} so every optional part of the facts runs. The result is thrown away. The point is only that odd counts, negative ids, wrong type tags and odd-length blocks in first->result cause no crash or sanitizer report. The header comment needs to mention the facts too.